Tests for the Hindu aspect line and aspects file compare the "no body" result against a bare 255, while other code now names that sentinel. The tests should use the project's named empty-body value, so that readers see the intent and the tests follow if the sentinel ever changes.

In this test file, the empty-body check after parsing is a literal 255. That covers the lines ParseLine cannot read, such as a body number past the range, a name instead of a number, an empty line, or a negative index. The aspects-file test also checks that a blank line's entry has body 255. Across the project the same magic number appears in other tables' tests and defaults. It is being replaced by kNoBody (and kNoHouse for houses), which come from the chart vocabulary header, so this file should follow the same convention.

I am only changing the expected values to kNoBody, and the assertions otherwise stay the same. The tests still pin down that every unreadable line leaves the body empty and that the blank line in the file keeps an empty entry. The real bodies 5 and 2 stay as numbers here. kNoBody probably already reaches this test through its includes, but I should confirm that it compiles.